When one source reports many errors in a row, for example repeated server refusals during a download, each message opens its own informing box, so boxes pile up. Each source should have one box at a time: later words replace the earlier ones in that box, with a count of how many were replaced. Escape and Enter should still close it.

Right now WidgetDialogs::inform creates a parentless QMessageBox, shows, raises and activates it, and returns nothing. The caller gets no handle on the box, so it cannot update a box that is already up and can only open another one. To keep one box per source, the caller needs the box back, and it needs a way to change that box's words in place. So inform will return the box as a QObject, and a new reword(box, prompt, style, title) will reset the icon through iconOf, the title through titleOr, and the text, then call adjustSize. I use QObject so that handlers that are not widget-based can pass back their own token.

reword has to fail cleanly when there is nothing to update. If the pointer is null, is not a QMessageBox, or the box has been closed (not visible), it returns false, and the caller then opens a fresh box. Any subclass that overrides inform, such as a recording test handler, must now return the box and forward reword as well. A test should check that Inform never runs a nested event loop, that two sources give two boxes, that the text reads "(This replaces 2 earlier messages.)", and that after Escape or Enter closes the box, the next words open a new one.